The relay link shares the node's io_context today, so relay socket I/O, TLS and framing compete with everything else the node does on that loop. A burst of relay traffic can stall session and direct-lane work, and the reverse is also true. Relay I/O should run on its own thread, while the node keeps handling packets, peer-gone notices and close events on its own loop as it does now. Replacing a link must stay correct: a link that has been replaced must never deliver packets to the node, drop sessions, or report a close that tears down the link that replaced it.

Right now `install_link` closes the previous link if it is still open, swaps in the new one, sets `link_is_up`, and starts it with handlers that capture `this`. Those handlers call `on_packet`, `drop_session` and `on_link_closed` directly. That works because the link runs on `io`, so its callbacks fire inline on the node's loop. For the same reason, when the old link closes with "replaced", its close callback has already run before `link` is reassigned.

I'm moving the link onto its own io_context and thread behind `RelayLinkThread`. `connect_region` changes to call `RelayLinkThread::connect(io, n, opts.key)`, and the node's `link` member changes type to match. The wrapper posts every event back to the home io_context, copying packet bytes because the span wouldn't survive the hop. Once events are posted, ordering across a replacement breaks. The old link's close, and any packets or peer-gone events already queued for it, can run on the node's loop after the new link is installed. If they were handled, a stale "replaced" close would run `on_link_closed` against the live link, and a stale peer-gone could drop a session that is healthy on the new relay.

I don't want to rely on draining the old link's queue before installing. Instead I'm adding a `link_generation` counter. Each `install_link` bumps it, and each handler captures its own generation and does nothing if that no longer matches. That filters out the old link's close too, so `install_link` now calls `on_link_closed("replaced")` itself right after closing the old link, to keep whatever cleanup that path does. I still need to check what `on_link_closed` does in that spot: it runs before `link` is reassigned and before `link_is_up` is set again. It must not start a reconnect that races the link being installed, and it must not leave state that the new link inherits. The check for `closing` in `connect_region` stays as is and closes the fresh link.

A test should replace a link while the old one still has queued packets and a pending peer-gone. It should then assert three things: nothing from the old link reaches `on_packet`, no session is dropped because of it, and the old link's close does not mark the new link down. A second test should close the current link from its thread and check that `on_link_closed` still runs on the node's loop.